Read notifications from the POSIX socket layer go wrong when owner code dispatches events itself. If a handler waits inside a nested dispatch and a receive happens there, a notification that was already on its way can still arrive afterwards. It then announces the datagram a second time, or announces one that a receive can no longer find. Asking for notifications again, or a handler stopping or closing its own socket mid-notification, also needs defined behaviour. Wanted: exactly one notification per waiting datagram, none for stale activations, and a receive that returns the announced datagram and its sender.

Today each watched socket keeps a QSocketNotifier, the target window, the message, and an `outstanding` flag. The flag means a read notification is queued or being handled and no receive has followed yet. Whether a datagram is really there is asked with `DatagramWaiting`, a `poll` with zero timeout. That check is made at one moment and the notification is handled at another. Owner code can run between the two, through the Stop and lookup waits or a handler's own dispatch loop, and a `RecvFrom` there empties the socket. The queued notification then has nothing behind it. If another datagram has come in meanwhile, a poll probably says yes again and the same wait gets two announcements. The flag cannot tell a fresh activation from one a nested receive has already served.

The cure I want: the activation takes the datagram off the socket at once, holds its bytes, length, errno and sender, and hands the notification straight to the window. The next `RecvFrom` returns the held datagram and re-arms the watch. An activation that finds the socket empty has been made stale, and it announces nothing. I could tighten the flag plus poll check instead, but it stays a guess about the future, and only taking the datagram settles which activation owns which datagram. To keep one hop, I deliver the `SockAct` event to the layer from a notifier subclass rather than through a queued signal. The layer may delete that notifier while handling it, so nothing of the notifier is touched afterwards.

There are edge cases. An oversized datagram must still fail with `kWsaEMsgSize` when it is held: the caller gets as many bytes as fit and the sender's port and address, and the datagram is gone. That has to hold whether it was read straight or announced first. Calling `AsyncSelect` again while a datagram is held must not announce it again. A handler may stop notifications, setting the event mask to 0, from inside its notification. The held datagram then stays for a receive, the next one is not announced, and both can still be read in order. A handler may also close its socket during the notification; then nothing further is announced and nothing dangles. The hold buffer must fit any UDP payload.

In the tests, the fixture's notify window gets a hook that runs after each notification is recorded, so handlers can stop or close their socket. A small `Received` helper returns the text or the error number. `MoreNotificationsWithin` lets the loop run briefly to show that nothing more arrives. The oversized test loops over straight and announced reads. It also checks the first bytes, "aaaa", and that the following "tail" still comes through, with a notification before it when watched.

For staleness, a queued call reads the datagram, either straight or after waiting in a nested `processEvents` until a notification has arrived. It must get "once", and afterwards there must be no further notification and no failed receive. The count stays at zero in the straight case and at one in the nested case. Another test pins the held datagram: one notification for two datagrams, none after a repeated `AsyncSelect`, "held" with its sender on the next receive, then a second notification, "next", and finally `kWsaEWouldBlock`.

I also add a table test for `InetAddr` so that each conversion answers for its own text, also when the same or another text came just before. It covers the short form "127.1", a host name and the broadcast text both giving `kInaddrNone`, "0.0.0.0", and a null pointer. On the endpoint side, the loopback fixture binds the peer before loading the endpoint and gains a `FromPeer`. Tests there check that a datagram arriving during a handler's nested `HandlerGuard::DispatchPass` wait is delivered once, inside that wait. They also check that a handler's error reaches the reporter and receiving goes on.